In an interactive LP session, PRINT SENSITIVITY, PRINT RANGEPRICE and PRINT RANGERHS are only answered with a "not printable" message. Users want these analyses printed on request. When the current point is not optimal, they should get the usual refusal message instead.

Today print_requested handles SENSITIVITY, RANGEPRICE, RANGERHS and BEST with one loop, and for each flag set it emits kMsgNotPrintable with the word. I want only BEST to keep that message. The other three should run the real analyses. The range summaries read ctx->options.rangerhs and rangeprice, so I set those from the record's flags for the call and then restore the saved values, so the procedure's own LP options stay as they were. I could call the range code directly instead, but going through the options keeps its own optimality refusal and message. SENSITIVITY calls print_rhs_sensitivity and print_price_sensitivity.

The test pauses after one PIVOT at a non-optimal point. It should check that the log carries "The solution is not optimal; the sensitivity and range analyses are not done.", that no "Price Range Analysis" appears in the listing, and that after the final RUN "RHS Range Analysis" does appear.